In the translated message dialogs, the Cancel button ("Abbrechen") and the Abort button ("&Abbrechen") come out with the same caption. When the text has no accelerator mark, the phrase lookup compares it against every source with its first mark removed. Because "&Abbrechen" sorts before "Abbrechen", the Abort entry answers both, so English shows "Abort" where it should show "Cancel", and French and Greek go wrong the same way. A source spelt exactly like the text should win. The mark-stripped match should only be used when no such source exists.

Right now PhraseList::Find picks a single index according to withAmp. It uses exact_ when the caller wants the mark kept and stripped_ otherwise, and it returns whatever that index holds. In the stripped_ index, "&Abbrechen" and "Abbrechen" both map to the key "Abbrechen". The entry that comes first in sorted order claims that key, and that is the marked one. A lookup of plain "Abbrechen" never consults exact_, so the entry whose source really is "Abbrechen" can never answer.

The fix is to always try exact_ first, since a source spelt exactly as the text is the best possible match. After that, return nullptr when withAmp is set, because exact_ was the only index used in that case anyway. Otherwise fall back to stripped_. I considered rebuilding stripped_ so that unmarked sources overwrite marked ones. That would fix this one collision but tie correctness to how the index is built. It could also break the existing rule that sorted order decides among marked sources, which a test pins down. Two lookups in order keep that rule as it is, and they cost only one extra hash lookup.

Some cases need care. "Ende" has no unmarked source, so it must still reach "&Ende" through the stripped path and give "Quit" or "Telos". Where the target text for the marked entry is empty, as in Greek for "&Abbrechen", that entry keeps falling back to the German text. Meanwhile the unmarked "Abbrechen" gets "Akyro". Padding, as in " Abbrechen: ", should still be trimmed before lookup and put back afterwards. The test's Walk helper describes the lookup as a definition, so it has to become the same two-pass walk: first the exact source, then, only without withAmp, the source with its first mark removed. Any property tests that compare Find against Walk will then check the new order.

For tests, I'll add one case that loads a database with "Abbrechen", "&Abbrechen" and "&Ende". It should check English, French and Greek for the plain, marked and padded spellings, including the Greek fallback. The FakeSettings in this file also needs WriteLanguageSetting to return int, returning 0, because that interface now reports a disk error code.